The help window opens wherever the window manager happens to put it. It often lands on top of the screen that asked for help and hides the form the user is working on. On small displays it can also run past the edge of the free area. There is no way to move back or forward through pages from the keyboard, and no key to close the window. The window title also repeats the product name.

Help should open beside the window that asked for it and lie wholly within the screen's free area. Alt+Left and Alt+Right should go back and forward, and Escape should close the window. The title should read "Help" or "Help - <page title>".

Today TFHelp builds a toolbar with Back, Forward and print actions, sets a QTextBrowser as its central widget and calls resize(780, 680). It never sets a position, so a fresh window goes wherever the platform decides. THelpWindowOwner::ShowHelp creates the window lazily and, when a modal screen is active, hides it and reparents it under that modal widget so the modal does not block it. Then it shows the topic. Nothing relates the help window's geometry to the window the user was in, which is why help can cover the very screen it explains. The actions carry no shortcuts, and nothing handles Escape.

The keyboard part is simple. I give backAction_ the shortcut Alt+Left and forwardAction_ the shortcut Alt+Right. I add a window-level QShortcut on Escape that calls close(). The titles drop "Korvela" and become "Help" and "Help - " plus the shown title. I also move the 780×680 size into a named constant, because placement needs it too.

For placement, I capture QApplication::activeWindow() in ShowHelp before the help window is created or reparented, since that is the screen that asked. If the active window is the help window itself, there is no asking screen. I place the window only when it is not already visible. A help window the user has moved should not jump each time another topic is requested, so I compute that flag before the modal branch hides the window. I also considered centring help on the screen. That is exactly what covers the asking form, so I centre only when there is no asker at all.

The placement works from the asker's frame geometry and the available geometry of that asker's screen, falling back to the primary screen. A window that has never been shown has no frame yet, so its frame-minus-client size comes out empty. In that case I borrow the asker's frame size as an estimate. The outer size is the wanted size plus the frame, bounded to the free area. The order of preference is: to the right of the asker if the full width fits; else to its left; else narrower on the wider side, if that side is at least max(360, minimumSizeHint width plus frame); else against the right edge of the area, over the asker's top right, which probably keeps clear of its button row.

After choosing, I resize the client to the outer size minus the frame. I clamp x and y so the outer rectangle stays inside the area, using std::max to guard against an area smaller than the window. The top is aligned with the asker's top where the screen allows it. Off-by-one matters here, because QRect::right() is inclusive, so I place beside the asker at owner.right() + 1 and measure room as area.right() - owner.right().

Two tests should cover this. The first opens topic 20 and follows a link to 35. It then sends Alt+Left and Alt+Right to the viewer and checks that the shown topic moves between 20 and 35. It also checks the title "Help - Recipe book", and that Escape hides the window. The second shows a small active QDialog near the top left of the free area and asks for help. It asserts that the help window's frame does not intersect the dialog's frame and lies wholly inside the available geometry. The failure message should print the actual rectangle and screen size, so a run under a small virtual display explains itself.